Several test files each keep their own private copies of the same expectations. These are the browser's app switch, the launcher's "no browser found; open manually: …" message, and the three null-device stream records a started child should hold. Some tests spell the message or the stream list out inline. One shared definition of each is wanted so the suites cannot drift apart when the launcher's behaviour changes.

This launcher test file defines `app_switch()` and `failure_line()` in its anonymous namespace. Two tests, the one about starting the browser on the null device and the one about leaving the opener running, each write out `ElementsAre("0 /dev/null r", "1 /dev/null w", "2 /dev/null w")` in full. The hostile suite has its own `app_switch()` and its own `null_streams` vector, and in its memcheck test it spells out the failure message inline. The same three expectations therefore live in several places. A change to the launcher's wording or redirection would have to be made in each of them, and missing one would leave the tests disagreeing.

I'll move `app_switch()`, `failure_line()` and an `extern const` `null_streams` into the shared test support, next to `app_url()`, with a comment on what each one represents. Then I'll delete the local copies. Keeping them in the anonymous namespaces would probably clash, or at least be ambiguous, with the shared declarations. The fd checks become `EXPECT_EQ(started->fds, null_streams)`. That is a plain vector comparison, so order and count still matter exactly as they did with `ElementsAre`. The hostile test's inline message becomes `failure_line()`. Nothing about what the tests assert changes, only where the expected values come from. Any remaining hard-coded copies elsewhere still need a look.